Committing an output file makes more system calls than it needs to. Nearly every output is a new file, yet each commit still asks about an existing target before renaming. On large batches of small images this adds up. New targets should commit faster, and replaced files must still keep their permissions.

Today `CommitTo` closes the pending file and then, if that succeeds, always calls `stat` on the target. If the target is an existing regular file, it copies that file's permission bits onto the temporary file with `chmod`, and then it calls `rename`. For a brand-new target the `stat` simply fails, so it is wasted work on the common path.

I will close the file first, then try `renameat2` with `RENAME_NOREPLACE`. When that succeeds, the target did not exist, so there were no permissions to preserve. I clear `path_` and return. Any failure, whether `EEXIST` or a filesystem or kernel that rejects the flag, falls through to the existing careful path unchanged. I prefer this to checking `errno` for `EEXIST` only, because the fallback already handles every case correctly.

The `renameat2` declaration probably needs `<cstdio>`. I still need to check that `AT_FDCWD` comes from an include this file already has.

Tests should cover four cases:
- a new target is committed and no temporary file is left behind;
- an existing private target keeps its mode after being replaced;
- a commit to an unreachable directory still discards the temporary file and returns false;
- a failed `Close` still discards.